Today the game can only be played from the keyboard, and input is read only when a window exists. Players want to use a game controller, with button presses reaching the menus and the game the same way key presses do. Headless and scripted runs should also be able to drive the game through controller input, so that controller play can be tested without a window.

Right now Translate turns each SDL_Event into an InputEvent through one switch over keyboard, mouse, window and quit events. PollEvent and WaitForEvents only touch SDL when DisplayHasWindow() is true, so without a window nothing is read at all. A controller needs two things here. Its button-down events have to become a new PadDown kind whose key is the button, and the queue has to be pumped even with no window as long as a pad is open. I'll hand every SDL event to the pad module first, through TrackPadEvent from Pad.h. If it claims the event, I push one PadDown for each button it reports as pressed and return before the switch. The pad code keeps ownership of device state, such as which controller is the playing one and held buttons for IsPadButtonDown-style queries. This file stays only a translator. A single event can yield several presses, which is why the out parameter is a vector.

The window check becomes a small helper, EventsToTake, so the poll and wait paths can't drift apart. PollEvent also calls ReadScriptedPad first, so scripted pad input gets its chance before the queue is read, probably alongside the inspector's --pad holds. The dispatcher still needs a PadDown case, and the config menu needs pad bindings. Tests should check that a pad event never falls through to the keyboard switch, that one event with several presses gives several PadDown entries in order, and that polling works with pads open and no window.